Tests that run several gauge simulators at once, or in parallel test processes, interfere with each other. A simulator exposes its line under the terminal device's own name. Those numbers are shared across the machine and reused as soon as a line closes. The serial port library locks a port by name, so another process can end up holding the same name. A program that tries to reopen a port that has just vanished can also land on another simulator's fresh line. Each simulator needs a name of its own that stays unique for its lifetime.

Right now the constructor opens a pseudo-terminal pair and sets portName_ to the slave's device name. unplug() stops the loop thread, then closes both master_ and slave_. Closing the slave frees the terminal number at once, so the kernel can hand it straight to a simulator in another test process. If the program under test keeps trying to reopen the port by its old name after unplug, it can open someone else's line. The library's name-based lock can also collide with a port another process holds.

My fix gives each simulator a private name: a symlink in the temp directory, named from the application pid plus a per-process atomic counter, pointing at the real device. I keep the real name in a new devicePath_ member. Before creating the link I unlink any leftover path, since a killed process may have left one under a pid that is now reused. If symlink fails, portName_ falls back to devicePath_, and unplug only unlinks when the two differ. A link name alone isn't enough, because the number underneath could still be reused. So unplug now closes only the master, and the slave stays open until the destructor. That keeps the terminal number reserved while a reconnect attempt is still running. The destructor calls unplug and then closes slave_. The header needs the devicePath_ member, and probably <atomic> if nothing includes it already.

Tests should check three things. Two simulators in one process get different port names. The link is gone after unplug. Reopening a port that has been unplugged does not reach another live simulator.